When the main window is asked to close while the Why? box is open, for example by a logout or a signal, the close should not be held up by the box. The box and the window should both close, and the catalogue should be saved exactly as it is on any other close.

ShowReasons sets m_state to InHandler and runs the ReasonsBox modally, so Busy() probably reports true the whole time the box is up. OnClose then takes the busy branch. That branch was written for a run: it sets m_closeAfterRun, delivers WM_CLOSE and, where it can, vetoes, relying on the handler's return to finish the close. Nothing ends the modal box, though. When ShowModal does return, ShowReasons only puts m_state back to Idle and never looks at m_closeAfterRun. The window can therefore stay open, and the save may never happen.

I keep a pointer to the box in a new m_reasonsBox member and clear it once ShowModal returns. OnClose ends the box with wxID_CLOSE when one is open. After the modal loop, ShowReasons checks m_closeAfterRun and, if the window has not already Ended(), clears the flag and delivers WM_CLOSE again. This reuses the existing close-after-run path instead of building a second close route.

The test should close the window from inside the box's modal loop and confirm that the box really was modal. It should then check that the window ended and that sq.dat holds the saved bytes.